Several windows each carry their own private helper that formats a number to a fixed count of decimal places. They differ only in buffer size: 32, 48 or 64 characters. The prediction-record window is one of them. This duplicated formatting should live in one place that all grid-building code shares, so that the formatted numbers cannot drift apart between windows.

Right now this file defines an anonymous-namespace `fixed(double, int)` that runs snprintf with "%.*f" into a 32-character buffer. It is used by `standardErrorText` for the signed z value and by `recordGrid` for the mean numbers (2 places), mean hits (3), and mean chance (3). The tickets-check file and the randomness-tests file each hold a near-identical copy, with 48- and 64-character buffers. The shared grid-setup header, which already supplies `makeGrid` to these windows, is the natural home. I'll add one inline `fixedText` there, using a 64-character buffer plus the <cstdio> and <string> includes, then delete the three local copies.

I'm naming it `fixedText` rather than keeping `fixed` because `fixed` is easy to confuse with the iostream manipulator, and the new name matches the existing `yenText`/`pText` naming. The call sites change only in name, and the output should be the same for every value they format. 64 characters also covers anything 32 did. Once the local copy is gone, this file still needs the header reachable, probably through its existing includes, which I should confirm. A test should pin that `standardErrorText` still yields "+0.00" for zero, a minus sign for negatives, and "－" for NaN, and that three-place columns round as before.